The render-command test that checks the tempo-synced delay measures the echo's centre against a fixed sample position. It assumes the direct impulse sits exactly where it was written. At its finest step, the decimator in the otherwise clean chain takes only every second sample and holds it once. That shifts both the direct pulse and the echo by amounts that depend on sample parity. Two of the expected echo times are also fractional or odd. The test should measure the delay time exactly, independent of that hold, for free-running and tempo-locked cases alike.

Right now TempoDrivesTheSyncedDelay writes an impulse at frame 1000 and renders it with Delay=0.3 in the shared settings. It searches from frame 2000 for the loudest left-channel sample and takes a seven-sample weighted centre around it. It then subtracts 1000.0 and compares the result within 0.05 to 16537.5+2, 14700+2 and 16537+2. Those three cases are no tempo, --tempo 90 and --tempo 160. The subtraction assumes the wet path hands the impulse back as a single sample at 1000. It does not.

At its finest step the decimator takes every second sample, the second, fourth and so on after a reset. It holds each one for one more sample at 0.98. An impulse on frame 1000 is not a taken sample, so its position in the output depends on that parity rather than on where I wrote it. Even an impulse on a taken frame comes out as the pair 1, 0.98, whose centre lies part of a sample beyond the frame. An echo's shape likewise depends on whether it lands on a taken sample. A target like 16537.5+2 is fractional, and 16537+2 is odd. Comparing any of these against a bare 1000 with a 0.05 tolerance measures the decimator as much as the delay.

So I move the impulse to frame 1001, a sample the decimator takes. I then measure the echo relative to the direct pulse's own centre, using the same seven-sample centroid around frame 1001 and around the echo peak. If the echo lies an even number of samples after the impulse, it is taken the same way and repeats the same pair. The two centres then differ by exactly the delay. That means every expected offset, including the two samples the line and the return add, has to be even.

I pick the cases to fit. With no time information the host tempo is 120 bpm. With Delay=0.4 the 17640 samples round up to 4 units of 5512.5, giving 22050, and 22052 is even. At 90 bpm, 0.3 s still gives 14700, so 14702 is even. I replace 160 bpm with 170 bpm. There a beat is trunc(15564.7) = 15564 samples, 0.3 s rounds up to 4 units of 3891, and 15566 is even. Because the delay time now differs per case, Delay leaves the shared settings string and each call passes its own. The peak search starts at at + 1000 so it skips the direct pulse.

The output filename used to be built from the tempo argument. Now the argument string holds spaces and equals signs, and the first case and others could collide or make awkward paths. I derive the name from std::hash of the settings string instead, which needs <functional>. The binary-pipeline echo test reasons the same way with an impulse at 1001 and a direct-pulse centroid. Keeping both tests on the same scheme keeps them consistent. The matching comments should say why the impulse sits at 1001 and why the expected times are even.

What the test should pin down is the realised delay. That means the synced time rounded up to whole grid units, the truncated beat at an awkward tempo, plus the two fixed samples, all to within 0.05. The measurement has to be unaffected by the decimator's hold. The centroid sums around the impulse are safe from a zero total, since the direct pulse is there. The echo window is fine as long as the feedback echo is the loudest thing after frame 2001.